A rolling rebalance sequence gives no way to look at the solver workspace its dates are written into. Tests, and users checking a date, need to compare the written data (raw and equilibrated) against a fresh lowering of the same problem, so read-only access is needed.

PortfolioSequence keeps its Workspace in the private member workspace_. The only thing it exposes from it is factorizations(), which forwards the workspace's count. Each date overwrites the linear term, the L1 anchor and the right-hand sides inside that workspace. Right now a test cannot check that those writes match what a fresh to_qp() lowering of the updated problem would produce, in either the unscaled or the equilibrated form. It also cannot confirm that a rejected date left the data unchanged. I am adding a const accessor, workspace(), that returns a const reference. That fits next to dimension() and factorizations(). A mutable accessor or a friend test fixture would let outside code break the invariant that only validated dates write into the factored system. Returning a copy would be costly and would hide the real state.

The comment should say the workspace holds both unscaled and equilibrated data. A whitespace fix to the equality_rhs comment comes along too. Tests should compare the vectors read through workspace() after a full step with those of a workspace built from the updated problem, and should check that they stay identical after a rejected step.